The combo box print test checks the box's own prints and its parent's print against the screen, but not a form fade's picture of it. A fade can show the combo's edit or list wrong without any test catching it. It should compare the fade's picture too, in every style and state.

Today the kComboBox test adds up skinprint::PrintsDifferFromScreen and skinprint::ParentPrintsDiffer for each case and expects the result to be empty. A form's fade takes its picture through a different path, PrintInto. I am changing PrintInto to pass PRF_CHILDREN when the control shows windows the system made inside it, such as a combo box's edit and list, and to clip the toolkit's children to the client area. The combo box is the control this matters for most, so its test should cover that path as well.

I could add a FadePrintDiffers term beside ParentPrintsDiffer, the way the scroll box test does. Instead I call a single skinprint::PrintsThroughOthersDiffer. I expect it to cover both the parent's print and a fade, so every state, from hot to mirrored to owner-drawn to the simple style with its list, is held to both. I still need to check that the helper runs both comparisons. The header comment should also say that the parent's print and a form's fade are compared.